The main window has no way to work with the scanner's memory. There is no tab for reading or writing it alongside History and the other tabs. Users want a Memory tab in the main window that uses the live scanner link. It should report messages through the usual status text. Writing a table should refresh the station's hit intelligence. Any memory operation in progress should stop cleanly when the station stops.

Right now Form1::BuildTabs creates the History tab and adds it to SSTab1, and nothing follows it. Wire connects Station::Stopping only to HarvestPanel::Abandon. I'm adding a MemoryTab, which lives in its own memory/qt module. I don't want it to know about Form1 or Station directly, so I'll pass it a small MemoryHost struct. The struct carries the station's link pointer, AppDirectory(), a tell callback that routes to Tell, and a tableWritten callback that calls station_->LoadHitIntel(). HistoryTab already takes lambdas for the same reason, so this keeps the new tab testable. I'll move the host into the constructor because it holds std::function members.

The link pointer comes from station_->Link(). It has to stay valid as long as the tab exists. Both are probably owned by the same window, but the lifetimes still need a check. memory_ is built in BuildTabs and used in Wire, so BuildTabs must run before Wire; that ordering still needs a look. Form1's header needs a memory_ member. Stopping must reach MemoryTab::Abandon, the same way harvest does, so a read or write in flight doesn't keep using the link after the run ends. A test should confirm three things: stopping the station abandons an in-progress memory operation, a completed table write triggers LoadHitIntel, and messages from the tab reach Tell.